The test fixture header for small BIG archives keeps its own hand-written BE32/LE32 byte packing. The rest of the code base is moving to one shared set of byte-order helpers. The fixtures should use that same set, so that byte-order logic lives in one checked place and not in scattered copies.

Today BE32 and LE32 in the bigfixture namespace build their four-byte strings by hand from shifted chars. The BIG writer, the BH file builder, the FAT reader/writer and the large-archive test each carry their own PutBE/PutLE/GetU32 copies too. All of them are being pointed at platform::AppendBE32, AppendLE32 and ReadLE32 from platform/Bytes.h. I'll keep the fixture's BE32/LE32 as one-expression wrappers so fixture construction stays readable: each one appends into an empty string and returns it. I'll add the include.

There is a concern. The header says its fixtures are independent of the code under test. Routing them through the same helpers the archive code uses weakens that independence. So I'll state in the header comment that the helpers themselves are pinned by their own table in BytesTest.cpp. That test should check exact byte sequences for both orders, including the high-bit values that the char casts used to handle.